Each display (tail view, harmonic scope, note readout, EQ view, stereo meter) redraws its recessed well, with inner shadow, rim and grid, on every repaint, and the editor repaints on a timer. That static background should be drawn once with the cached faceplate so frame updates only draw the changing contents. The look must stay identical, and displays used outside the editor must still draw their own well.

PanelArtwork already caches its render in `rendered` and draws it scaled in paint. The displays then paint over that image, and each starts with paintRecessedWell over its full local bounds, with hard-coded corners of 5, 5, 5, 4 or 3. So the most expensive part of each display is drawn again at timer rate even though it never changes. I'll give the artwork a list of wells, each with bounds and a corner size, and paint them at the end of render. They go last because the displays used to draw over everything, screws included. For each well I set the origin to the well's position and clip to its bounds, so the shadow and grid land exactly as they did in the display's own coordinates under its own clip. Changing the wells must clear `rendered`, or the stale image would be reused.

The editor fills the list in resized(), after the displays have their bounds. Each display class gets a wellCorner constant so the editor and the display agree on the corner. The displays need to skip their own well only when the panel behind them already carries it. I'll mark that with a "wellBehind" component property set by the editor; the property defaults to false, so a display used on its own still draws its well. The shared header then needs juce_gui_basics for Component. A test should check that the editor renders the same pixels as before, that a display without the property still paints its well, and that resizing rebuilds the cached image.